The test helper that counts device queries ("who are you", function 0) always adds in messages from the echoing ports. Tests that never set up those ports then get wrong counts or break. The count should include echoes only when the test has actually added the echoing port.

Right now deviceQueriesSent takes everything the simulated processor received, appends whatever echoed() returns, and counts messages longer than five bytes whose byte at index 5 is 0x00. The echo part assumes a through/echo port exists. For a test fixture that never registers one, echoed() is probably meaningless, and it may also be stale or pointing at nothing, so the count is unreliable. The fix is to look at system->getListedOutputNames() and only merge echoes when throughName is in that list.

I check the listed output names, not whether echoed() returns something empty, because the fact that matters is whether the port was added. This way echoed() is never called in fixtures that have no port. The counting predicate stays as it is. Tests should pin down two cases: a fixture without the through port counts only the processor's received messages, and one with it still counts both.